lmTableWidth misbehaves on tables whose column widths come from a file and sit near the 32-bit limits: adding up the columns can overflow. The reported width should be the table's width as layout actually handles it, so that it agrees with how such rows lay out.

Today lmTableWidth gets the row's par_info from RowFormat. It returns 0 when there are no table_columns. Otherwise it adds ColumnWidth for each of the first min(tab_count, LM_MAX_TABS) columns into an int32_t and returns that sum unchanged. A file can hold any 32-bit column width, so two columns near INT32_MAX or INT32_MIN overflow the sum. Even without overflow, the raw total is not the width layout works with. I will total the columns in an int64_t so no single step can wrap. Then I will pass the total through LayoutIndent, so the result matches what layout makes of it rather than an arbitrary clamp of my own.

I will extend the near-32-bit-limits test with a tableWidth for each case and check lmTableWidth beside lmMaxTableWidth and lmMinTableWidth. Rows at the highest values should give 2 * 0xFFFF. The low row should give the page width, or kFarthestIndent when page indents are also set. Border-only paragraphs should give 0. For the default-columns case, I will give columnPositions two zero entries instead of clearing them, so each column takes the row's column width. That case should then give kFarthestIndent.